In AddressSanitizer builds, the leak check at exit reports leaks from the GL driver with no usable stack frames. By the time the report runs, eglTerminate has already unloaded the driver, so its allocations cannot be tied to any code. Sanitizer runs should produce leak reports we can read and attribute, without changing how normal builds shut down.

Right now SDLApp::ReleaseEGL makes nothing current, destroys the context and surface, and presumably goes on to terminate the display. Terminating lets the EGL/GL driver libraries be unloaded. LeakSanitizer only runs at process exit, so whatever the driver still held at that point counts as lost, and its allocation stacks point into code that is no longer mapped and cannot be symbolized. My plan is to pin every loaded shared object before teardown. I walk the objects with dl_iterate_phdr and re-open each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE means a later dlclose cannot unmap it. Objects with a null or empty dlpi_name are skipped, since the first one is the main executable and cannot be reopened by name.

The alternative is to skip eglTerminate in sanitizer builds. That would change the code path under test and hide real teardown problems, so I keep teardown identical and only change whether libraries stay mapped. Everything but the includes is guarded by __SANITIZE_ADDRESS__. That is the GCC macro, and clang may need its own feature check, which still needs a look. Pinning has to happen before eglTerminate, because the driver is gone after that, so I do it at the top of ReleaseEGL, after the early return for EGL_NO_DISPLAY. The dlfcn.h and link.h includes are needed. A sanitizer run of the reload tests should then give symbolized reports or none at all.